The menu for modifying current student records ("Modify › Students Basic › Current Students Records") does not open the Student Records window the way the other entries open their windows. Several menu entries also belong to features that do not exist yet: withdrawing from the bank, adding and modifying tasks, and modifying stock items. They should be hidden and do nothing, so users cannot click into dead ends. The existing F5 shortcut on "Add › New Student" must keep working.

The catalog test keeps a table of cases. Each case gives a window key, an optional fixed title, how the window is shown, a menu path and the expected work title. The test checks that each listed entry or button opens its window as designed. The registry already reports knowing "Modstud", yet the table has no case for it, so nothing ties the Current Students Records entry under Modify › Students Basic to that window. I'll make the menu command for that path open Modstud as a work window titled "Student Records", like the Monthly Fee one, and add a matching case. The fixed-title slot stays null because the title comes from the work tab.

For the entries whose features aren't built (Cash Management › Withdraw From Bank, Add › New Task, Modify › Tasks, Modify › Stock Item), I'd rather keep the entries in the menu model, marked hidden and bound to Command::nothing(), than delete them. That keeps the menu structure whole, and the entries are easy to turn on later. A new test should look up each path with menuEntry, assert that the entry exists, and check that it is hidden and its command equals nothing. A SCOPED_TRACE per path makes failures readable. While editing the menu definitions I might disturb neighbouring entries, so I'll also pin "Add › New Student" keeping its F5 shortcut.